The Tunneling settings page refers to its controls by bare numbers such as 1030, 1031 and 1032. It also repeats each setting's key string by hand in its data-exchange calls. The same numbers come back on other pages with different meanings. The pages should name their controls and stop hand-copying key strings, so that a mismatch between a control and its setting can't slip in unnoticed.

Today CPageTunneling derives straight from CPropertyPage. Its DoDataExchange binds the forwarding checkbox and two user-list edits by literal ids (1030, 1031, 1032). The two text bindings also carry the config key strings "AllowTcpForwardingForUsers" and "DenyTcpForwardingForUsers" as a fourth argument. Those numbers mean nothing on their own, and the other pages reuse values: 1007 is a checkbox on the User page and a text field on General. A copied string that drifts from its control fails silently. I want the page to become a CSettingsPage constructed with the IDD plus its own page key, kPageTunneling. The bindings then use named IDC_ constants and drop the key string, which probably lets the base class find the key from the page and the control id instead.

The Tunneling page can't change on its own. The General, Network, User, Host Restrictions and SFTP pages get the same treatment. On the General and SFTP pages BrowseForFile takes the control id instead of a key string, and Network's separate DDX_Control on 1016 goes away; whether anything still needs m_ctlListenAddress is something I still need to check. Each page also gets a one-line header comment. The dialog tests switch to the corvale::testing namespace. A test should pin down that every control on each page still reads and writes the same config key it did before.